A per-file update always downloads the new release's manifest whole from its "manifest_url". The manifest grows with the file list and barely changes between releases, while the installed release's manifest is already kept on the machine from its own installation. Release entries should be able to name the manifest's object in the content store ("manifest_store", "manifest_packed", optionally "manifest_deltas"). The updater should then fetch it as a delta from the kept copy, or as its whole object, and use the document only when neither serves. Builds and entries that know only "manifest_url" must keep working. The tests must cover this and program-file deltas.

Today the start of a per-file update looks for a checked copy of the manifest under the update folder's "manifests" directory, named by its digest. Without one, it downloads "manifest_url", checks the size and SHA-256 against the entry, keeps the copy and parses it. The parser already reads each file's "deltas" list through a helper that returns a message naming the file's path. The test's update rows, though, publish files without any "deltas". So nothing checks that an installed file becomes a delta base, or that a bad delta falls back to the whole object.

Because each installation keeps its manifest under its digest, the installed release's manifest is usually on disk when the next update starts. That makes it a natural base for the new one. The entry can describe the manifest's store object with a folder, a packed size and a list of deltas in the same shape as a file's. The updater then tries a delta from the kept copy, next the whole object, and the document last. I want the delta-list parsing to take a JSON value, a target digest and a size, so the file lists and the entry's "manifest_deltas" share one rule set. Keeping a second copy of those checks for the entry would let the two drift apart.

If the entry's keys are not usable, the store route should yield nothing and "manifest_url" should serve as before. That covers a folder not ending in "/", a bad URL, a zero or missing packed size, or a malformed delta list, and it keeps older entries working. The start logic probably moves out of the file that has it now, so this fallback order needs a look wherever it ends up. For files, the delta base is an installed file that matches the "from" digest and size. It may sit at a path the update deletes, so bases must be found before anything is removed. Finding them means hashing files whose size matches a "from_size", not only files at manifest paths.

A damaged delta must not fail the update. Its result will not hash to the target, so the file's whole object has to be fetched instead. When the manifest's delta and object both return 404, the document must still be tried, and the finished update must match the release either way.

In the test, the stored-manifest rows serve the 2.0 manifest's copy from the data directory. The installed entry names that copy through its own manifest keys. The 3.0 entry gets "manifest_store", a large "manifest_packed" and one delta from the 2.0 manifest. The manifest's store object returns 404. In the plain case "/m/3.0.json" also returns 404, so only the delta can succeed. In the "missing" case the delta also returns 404 and the document serves. The delta rows place "the program, version 2 " at "backup/quorvex.old", outside the release's tree, and publish the program with a delta from it. The damaged variant flips the lowest bit of the delta's last byte.

The expected request totals pin down the path taken: 2 and 3 for the delta rows, 3 and 4 for the manifest rows. For the delta rows I also count requests to the program's whole object: none when the delta serves, one after the damaged delta. Every row must end Installed with the updated tree.